The analytics library still carries string-taking overloads of `b76_fairvalue` and `b76_delta` (and string versions elsewhere, such as the implied-vol calibration and the binary functions). Each one parses "call"/"put" before delegating to the typed function. The Python binding layer now declares each callable once against the plain typed C++ operation, so these overloads only duplicate it.

The Black-76 tests should stop depending on the string versions. Their constant names should follow the project's upper-case style. The `SQRT_2PI` check should prove the constant is the double nearest √(2π), not just compare it with a long literal.

Today the Black-76 test file does three jobs. It checks the normal-distribution helpers. It pins worked values, guard behaviour and finite-difference agreement for the typed `b76_*` functions. It also has a `TextVersionsParseFirst` test for the `std::string_view` overloads. That test checks that "Put" and "C" give the same result as the typed calls. It also checks that "cal" is refused with the exact "Unknown option type" message even where the zero-time guard makes the type irrelevant, and that an empty string is refused. Those overloads wrap the typed functions through `with_option_type` and return a `Result<double>`.

The binding layer now derives each Python entry point from its signature string and the typed C++ operation, so option-type text conversion belongs there. The string overloads in the library become dead weight, and I am deleting them from the Black-76 source. Once they are gone, the `TextVersionsParseFirst` test cannot compile and goes with them. The implied-vol and binary test files lose their text tests for the same reason. Any behaviour those tests pinned, such as the error wording for a bad type, now has to be covered wherever the binding does the conversion. That still needs a look, along with whether `with_option_type` has any callers left.

I could keep thin text wrappers for C++ callers. But nothing in the library needs them, and two ways to call the same function is exactly what the single-declaration binding scheme is meant to remove. The typed tests already cover the arithmetic fully.

While I am touching every line that uses them, I rename the file-local constants from `kCall`, `kPut`, `kNaN` and `kInf` to `CALL`, `PUT`, `NOT_A_NUMBER` and `INF`. This matches the other test files. `NOT_A_NUMBER` rather than `NAN` avoids colliding with the standard `NAN` macro. The test bodies otherwise keep their values and tolerances; only the identifiers change.

The `SQRT_2PI` assertion compares the constant to a 37-digit literal. If the constant is defined from that same literal, the test proves nothing, and the comment's claim that `sqrt(2.0 * pi)` misses by one ulp goes untested. I would rather test the property itself. I square `SQRT_2PI` and each of its two neighbours (via `std::nextafter` toward 0 and toward 3) in `long double`, and require the constant's square to be strictly closest to `2 * pi_v<long double>`. Separately, I require `SQRT_2PI` to differ from `std::sqrt(2.0 * std::numbers::pi)`, which keeps the one-ulp claim honest. That needs `<numbers>`.

One edge case: where `long double` is no wider than `double`, the squares and `2π` are rounded to double precision. The strict comparison could then tie or flip, so that platform may need checking before I rely on it there. The neighbour step uses 3.0 as the upward target only because it lies above √(2π) ≈ 2.5066.

The remaining tests should still pin the same values. These include the worked at-the-money figures, the discounted-intrinsic guard across the time/vol parameter grid, NaN passing through unguarded, and put-call parity and finite-difference vega and delta on the grid.